The test code does not follow the project's type-naming convention. Production types carry a T prefix, such as TTimeCodeCheck, TRolloverCorrection and THandOff. Many test-side types do not: local table-row structs named Case, the date parts struct DateTimeParts, the test clock VirtualClock, and helpers like TempDir, ScriptedPort and LinkFixture. Test and production code should read as one codebase, so every type name should follow the same T-prefix rule. This is a naming-only cleanup. No test should change what it checks, and every test should build and pass exactly as before.

In the time-code tests, two tests build their expectations from a local struct called Case. One is the test of other formats and impossible instants; the other is the rollover-pivot test. Each fills a const array of Case and loops over it by const reference. The rollover test also decodes the corrected receiver time into a base::DateTimeParts, and the dispatch test drives a test::VirtualClock. Everything else in this file already uses T-prefixed names: TTimeCodeF2, TTimeCodeCheck, TRolloverCorrection, TMonitor, TSamplePipeline, link::THandOff. So these few names are the odd ones out.

The local struct is the simplest part. I rename Case to TCase in its declaration, in the array type and in the range-for, and do this in every test function that has one. In this file that means two tests. The same pattern shows up in the date-time tests, the data-line tests and the capture replay tests, so I rename there too. There is no point in doing this file alone; the rule is meant to hold everywhere. Where the array initializer is aligned under the opening brace, the longer name moves the brace one column. I re-indent the continuation rows so the formatter stays quiet.

The shared types are a bigger job because they are declared outside the tests. DateTimeParts lives in base, next to DecodeDateTime, and VirtualClock lives in the test support namespace. TempDir, ScriptedPort and LinkFixture probably live there too. I rename each declaration and every use. Fixture structs such as ReplayTest and CaptureTest follow as well. Their names appear as the first argument of TEST_F, so renaming them changes gtest's reported suite names. That is acceptable, but any filter in scripts that matches the old suite names still needs a look. The Chunks alias keeps its name and only points at TScriptedPort::Chunks. I am not going to add compatibility aliases under the old names. They would let the old spelling creep back in, and a compile error is the best way to find any use I miss.

There are a few edge cases. DateTimeParts is used in production code, not just in tests, so I need to search the whole tree, not only the test folders. The fields year, month and day keep their names, because the convention covers types, not members. Case is a common word, so I must not touch comments or strings that contain it; I only replace it as a type name.

No new test is needed, because behaviour does not change. The evidence is that every suite still compiles and passes with the same assertions. For example, the Z3801A rollover case must still decode to 2026-11-13 with one multiple and no ambiguity. The check-value rows must still give Ok and BadCheck as before. A quick search for the old bare names after the rename should come back empty.